The command line needs two things. `dovex -e` should accept several lines, each handled as the prompt would, stopping when one ends the session. There should also be a way to load libraries with `-l NAME` whose definitions are visible everywhere, without echo.

Today handleLine processes one raw line, with echo, and runScript evaluates a whole script against a snapshot of the globals with ScopeTarget::Caller. That means nothing a script defines reaches the globals, so runScript is unsuitable for libraries. For libraries I evaluate the text directly into interp.globals with ScopeTarget::Globals, still wrapped in runReported, and then flush the console. For `-e` I split the text on '\n' and pass each piece to handleLine, dropping the result payload between lines and stopping when handleLine returns false. A final newline ends the last line rather than adding an empty one, but empty text still yields one empty line.

CommandLine also needs a libraries list, and readScript needs to be able to drop a "#!" first line. Tests should cover the following: two lines with a trailing newline give exactly two handled lines; a line that ends the session stops later lines; a variable set in a library is visible to a later script.